When a document is stored or removed, every key its values produce enters its index one entry at a time. A document with many indexed values therefore costs one separate index insertion per key, and the index never sees the document's keys together. Each index should take all of a document's keys in one go. The contents of the index must stay exactly as they are now, including which entry wins when the same key and document come up twice. Documents whose numbers are too large must still be refused.

Today `enterDocumentKeys` walks the table's indexed values and calls `enterValueKeys` for each one. That function skips null values. For every index of the field it calls `indexValue`, which pushes each key straight into the `merge_index` through the single-entry `add(key, word, error)`. A non-zero error leads to `indexFailed()`. Every key is therefore its own pool insertion, with all the per-call work that goes with it.

The storage side is gaining a `key_batch` and a `merge_index::add(key_batch&, error)`. That overload sorts the batch, drops overridden entries so that the last one added wins, and writes the batch into the pool as runs. It is documented to give the same result as adding the entries one by one. So on this side I only need to gather the keys per index and hand each batch over once. I turn the gathering into a `key_receiver` that `valueKeys` feeds, passing it the index's kind and near factor. This replaces building a per-index callback. The receiver knows which batch is current and tags each key with the document's data word, which is the number times two plus the removal flag.

There are some edge cases. Two index definitions might point at the same `merge_index`, so I look batches up by the index's address rather than keeping one batch per definition. A lookup in a small vector is enough for the handful of indexes a table has. The word is `number * 2 + flag`, and that can wrap for very large numbers. So I refuse `number_ >= max_document_count` with `indexFailed()` before any key is added, rather than relying only on the batch's own `em_number_too_large` check. Null values still add nothing. An index whose batch ends up empty is probably harmless, since the batch add returns early on an empty batch. Errors from any index still end in `indexFailed()`. All keys of the document now reach an index only after every value has been gathered, and I need to check that nothing depends on the old interleaving.

The tests should pin down that a batch leaves the index identical to adding its entries one by one. That covers repeated keys, the same key and document entered twice with different removal flags, and batches too big for the pool's room, which must be split. The randomized model rounds can switch between single adds and batches using a separate generator, so the entries they produce stay the same. The refusal of an out-of-range document number should also keep being checked.